The MIO ZAEB builders borrow their generic FHIR helpers from the eAU use case, so ZAEB depends on another use case's internals. Both use cases should draw on one common, use-case-neutral set of element and document helpers. That way a change to eAU cannot silently break ZAEB.

Today this ZAEB file includes the eAU elements header and pulls in identify, newConcept and newReference from the eau namespace. The sibling ZAEB files do the same. The bundle builder also reaches into the eAU document header for addEntry, the wrapper reaches into it for writeDocument, and the bundle builder keeps a private file template and builds the bundle identifier by hand. The checks file defines its own present and length helpers. These helpers are not specific to the eAU, and they probably have copies or near-copies elsewhere. The clean fix is to move them into a shared location and have both use cases depend on that, rather than ZAEB depending on eAU.

In this file the change is mechanical. I switch the include to the shared elements header and repoint the three using-declarations to shared. Behaviour should be identical, as long as the shared versions keep the same signatures and output as the eAU ones. I still need to check that the eAU code itself now uses the shared headers, and that nothing else still includes the old eAU ones. A test should pin down that the generated ZAEB bundle text is unchanged, in particular the bundle identifier when bundleId is empty.